Each Qt widget test binary carries its own copy of the same gtest environment, which creates a QApplication on the offscreen platform and tears it down before static destruction. The copies already differ in small ways. Tests needing widgets should share one definition so fixes happen once.

Today the main window test file defines a WidgetApplication that derives from ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it builds a QApplication from a static argv named "startup_tests" if no QCoreApplication exists yet. TearDown resets the app. The station settings dialog test has a near-identical copy with argv "gateway_tests". That copy also carries a comment saying the app must go before static destruction, because the platform plugin cannot be unloaded after it. Each file registers its copy via AddGlobalTestEnvironment into kApplication.

I plan to move this into a testsupport header, widget_application.h, and expose it through a GW_WIDGET_TEST_APPLICATION() macro. The registration has to happen at namespace scope in each binary, and a macro keeps that to one line. One detail is lost: the argv program name is no longer per binary. That is probably fine for offscreen tests, but it is worth checking. I also need to look at whether other test files hold their own copies. A test should confirm that the widget tests still construct their widgets with QApplication::instance() set, and that nothing crashes at exit.